Closing a card's tab also destroys that card's recorder window, along with everything it has recorded. A user who records a session and then closes the tab, or whose card goes away, loses data they have not exported yet.

When the page goes, the recorder should stay open with its recording intact. The window should say that the card was closed and disable recording and clearing, but it must still export. Reopening the card should get a fresh recorder. The recorders should still close when the main window closes.

Today the recorder is constructed as a QWidget with the page as parent and the Qt::Window flag. Because of that, Qt deletes it when the page is deleted. `find` relies on the same link: it scans `page->findChildren<RecorderWindow *>` with direct children only. The destructor comment admits the window is sometimes destroyed while the page goes, after the callback is already gone. So closing a tab throws the buffer away. The existing tests assert exactly that, in closingPageClosesRecorder and closingTabClosesRecorder.

The root cause is ownership, so I'll change the parent. In `openFor` the parent becomes the page's top-level window, and nullptr when the page is its own window. The constructor takes an optional `owner` argument that defaults to nullptr, so direct construction in tests produces an unparented window. The recorder keeps a plain `page` pointer for its own use. I considered a QPointer plus lazy checks, but the session needs to know the exact moment the card closed in order to end the recording. For that I'll connect `QObject::destroyed` on the page to a new `cardClosed` slot. In that slot I set `page` to nullptr, tell the session the card closed, stop `drainTimer`, refresh the log model, retranslate, do one final drain, and poke the timeline with `dataChanged`. The final drain keeps reports that were still queued when the page went. The test expects those to survive, and the timeline's end should freeze at the close time even as the fake clock moves on. The session's own ending logic lives elsewhere. Its test shows the recording ends at the close when it was running, or at the earlier stop, and that a CardClosed link event is logged.

Once the page is not the parent, `find` has to look elsewhere. I'll walk `QApplication::topLevelWidgets()` and match on `window->page == page` while skipping closed ones. Parented windows with the Qt::Window flag should appear in that list too. The test that counts `findChildren` on the main window expects two recorders there, which fits. A reopened card gets a new KELDAWidget, so it won't match the orphaned recorder. Its `page` is already nullptr anyway.

Edge cases. First, the slot runs from `destroyed`, while the page is half torn down. I must not call back into it. I only clear the pointer and touch my own state. Second, closeEvent must not touch the page afterwards. It probably detaches only when the page is still set; that needs a look to confirm it checks `page`. The destructor comment should say the page is either detached or gone. Third, in the UI, `retranslate` disables the record and clear buttons when `isCardClosed`. `updateStatus` shows a "Card closed | N reports | M lost" text that leaves out the recording and link parts. It uses the red style whenever the card is closed, whatever `linkUp` says. A destroyed-signal connection also goes away automatically if the recorder itself dies first, so closing the recorder before the tab stays harmless.

Elsewhere, the header needs the new constructor parameter, `isCardClosed`, the slot declaration, and updated comments about ownership. The session and log model need the card-closed event, which the log shows as a "Card closed" row. The test cleanup can no longer expect the recorder to vanish with the page, so it deletes it explicitly.

Tests should pin down the following. After the page resets, the recorder is alive and reports isCardClosed and not recording. It holds both reports, including the one still queued. `recordedTo` stays fixed at the close time after a later drain. The status text is exact and both buttons are disabled. The log's last row reads "Card closed". CSV export still succeeds, and close deletes the window. At the main-window level, the tab closes the board, the recorder stays visible, a reopened card has no recorder from `find`, and resetting the main window deletes the orphaned recorder.